The IMX264 and IMX265 sensor facts carry only a bare exposure offset. The VMAX, HMAX and SHS register addresses and the way exposure is traced are left to driver code. Other sensor families are moving to a shared description of their exposure timing, which the base driver uses to set exposure lines. The IMX264 family should describe its exposure timing the same way, keeping the IMX265's 14 µs offset, so that its drivers can rely on the shared exposure path rather than a per-driver override.

Today each SensorFacts entry in this family records `exposureOffsetUs`: 0.0 for the IMX264 and 14.0 for the IMX265. It records nothing about which registers hold the frame length and the shutter. The base driver's `SetExposureLinesVmaxShs` takes those registers and the offset as arguments, so presumably each driver passes them itself. The base now wants a SensorTiming behind `mTiming` and implements `SetExposureLines` from it. The imx392 and imx178 tables already define theirs.

I replace the offset field with a `timing` member of type SensorTiming. Both chips share the same registers: VMAX at 0x0210 and SHS at 0x028D, both with 20-bit values, HMAX at 0x0214, plus decimal tracing. The only difference between them is the offset. For that reason I write one constexpr helper that takes the offset, rather than two near-duplicate literals. I leave the top-byte mask, margin and limits at their defaults. I expect those defaults to reproduce the old fixed 20-bit behaviour, with its 0xFFFF8 line cap, 0xFFFFF frame length and 8-line margin, but I still need to check that against sensor_timing.h. The header must be included here.

The removal of `exposureOffsetUs` affects other code. Whatever reads `kImx264.exposureOffsetUs` or `kImx265.exposureOffsetUs` must switch to `timing.exposureOffsetUs`. The drivers also need to point `mTiming` at their facts' timing, and probably drop their own `SetExposureLines`. A test should check that the IMX265 reports an exposure 14 µs longer than the IMX264 for the same line count. It should also check that the VMAX and SHS bytes are written at these addresses with a 4-bit top byte, and that large requests are still capped as before.